Each benchmark program carries its own hand-written copy of the "plain read of MESSAGES.DAT" baseline, and the copies have drifted. One treats an empty read as a failure, another derives milliseconds from microseconds, and this one just loops. The baseline is what every benchmark's figures are compared against, so it should behave identically everywhere and be maintained in one place. Then results from the index-open, find, open and message-view benchmarks stay comparable, and a fix to the baseline reaches all of them.

In this file, PlainReadMs opens MESSAGES.DAT with platform::File, reads it through a 128 KiB buffer until Read fails or returns zero bytes, and returns the elapsed time in milliseconds, or -1 if the open fails. It runs once in OpenPacket to warm the page cache, and inside MedianMs as the plain baseline in BenchIndexOpen and BenchFindInAllConferences. The other benchmarks have near-duplicates. PlainRead also counts bytes and returns -1 when nothing was read. The message-view version goes through Microseconds(...) / 1000. They agree in spirit but not in their failure rules.

I will move one version into a shared header, plain_read.h, under a bench namespace, and have every benchmark call bench::PlainReadMs. Making this file's copy a little more careful would not help, because the duplicates would keep drifting. I still have to pick the semantics. Treating a zero-byte read as -1, as the open benchmark does, seems the stricter and more useful choice for a baseline, but that is a decision to make deliberately. The local Milliseconds stays in this file because MedianMs and the rest of the file still need it. Whether <vector> and platform/file_handle.h are still needed here after the copy goes needs a look.

The call sites change only in name, and the warm-up calls keep ignoring the return value. A check should pin down that the shared helper returns -1 for a missing file, a non-negative duration for a readable one, and whatever is decided for an empty one. All four benchmarks should also build against the single definition.